When reading a capture record fails, the record source only hands back a generic read-failure record, whatever the cause. Callers and reports cannot tell a bad signature from a truncated header, a length beyond the file or a trailing-length mismatch. The source should keep a short human-readable reason for its most recent failed read, so reports and tests can say why.

Today every failure path in CRecordSource goes through MakeFailure(), which just returns a new CCaptureData(kRecordReadFailed). That covers ReadForward (no signature, header cut short, header shorter than 26 bytes), SkipRecord when the length does not fit the file, and the backward path in ReadRecord (StepBack failing, or the re-read record not ending where the trailing length said). All of these collapse into the same stream-0 record with nothing to distinguish them. I'll give the class a const char* m_lastFailure, initialised to "", and a const getter. MakeFailure takes the slot and a reason, so each failure site names its own cause. Static string literals are enough, so there is nothing to allocate or own.

One subtlety is the backward read. When ReadForward itself fails, its reason should be kept. Only when it succeeds but ends at the wrong position do I record a length-mismatch reason. That branch then returns a plain failure record instead of overwriting the reason. While I'm in ReadForward, I'll pull the header parsing into a ParseHeader helper. The framing tests should read the reason back through the reader's source and check that each corrupted-header case reports the matching substring.